The worst-case row size that the CSV writer reserves in its buffer is worked out from a wrong description of a row. It counts names of 15 bytes and eight numeric fields, while rows probably carry 16-byte names and seven numbers. The bound must cover the real longest row so that a row never overruns the buffer.

CsvWriter keeps a 16384-byte buffer (kSize) and reserves kRowRoom, probably so that it can flush before a row no longer fits and then Put rows with an unchecked memcpy. The current kRowRoom totals 255. It assumes a quoted name of at most 15 bytes, with each byte doubled plus two enclosing quotes, so 32. It also assumes eight 20-character numbers of 21 bytes each with their commas, and 12 bytes for the rest, the other commas and the line end. The row seems to have a 16-byte name and seven numbers. So the name term undercounts by two: a 16-byte name made entirely of quote characters needs 2 × 16 + 2 = 34. The number term overcounts.

I want the bound to come straight from the real layout, not from keeping the old total and hoping the numbers' extra bytes cover the name. So I count 34 for the name, 5 for the line number, two 19-character times, seven numbers at 20 each, 11 for the rest, and one byte of slack. I phrase the comment as "more than the longest row." I still need to confirm the real field count and the widest number, which is probably a 64-bit value at 20 characters. A test should write a row with a 16-byte all-quote name, the widest times and the largest numbers while the buffer is nearly full. It should then check that the output stays intact.